A detached PKCS#7 signature that announces a digest algorithm OpenSSL does not know is not handled cleanly today. OpenSSL 3.0's PKCS7_verify loses its copy of the data when it cannot set up a digest. Such blobs should be rejected up front with the ordinary issuer-signature error, the same as any other bad signature, and never passed to verification.

check_detached wraps the data in a memory BIO and passes it to PKCS7_verify with PKCS7_NOVERIFY and PKCS7_BINARY. When a blob's md_algs lists an algorithm that OpenSSL cannot resolve, PKCS7_verify in this OpenSSL (3.0) fails while setting up the digest and loses its copy of the data along the way. So I want to stop before the call. I will walk p7->d.sign->md_algs and look up each algorithm object with EVP_get_digestbyobj. If any lookup returns null, check_detached returns CSS_ERR_SEAL_ISSUER_SIGNATURE, the same code its other failure paths use. Checking the announced algorithms myself is simpler and more predictable than guessing how OpenSSL cleans up inside the call.

An empty md_algs passes the check and goes on to PKCS7_verify as before. The test needs a blob whose SHA-1 OID (1.3.14.3.2.26) is rewritten to an unknown OID everywhere it appears. That blob should fail with -32, like the other issuer-signature failures and unlike the -36 cases for malformed input.